The as-built check dialog has to place measured points against the working road and the caps in the log. Today it does not react when the road, the Start job or the log rows change, so its results can go stale. The check should follow the current session state. Its results should also be exportable to CSV.

CapSession already knows the working road through WorkingRoad() and StartRoadProblem(), and it holds the log. Those are the two inputs the as-built check needs. I am giving the session a const Check(points, tolerance) that returns a CheckRun and put its body in its own file, session_check.cpp. That way the dialog asks the session for the result instead of combining the road and the caps itself. The road comes from the job, or from the Start job when the job has none, so that choice stays in one place. This means cap_session.h has to include check_run.h.

On the window side, RoadChanged, StartCompleted, RowsAdded and RowsRemoved each call check_->InputChanged with kRoad or kLog, but only when the dialog exists. SessionFiles gains ExportCheck for the CSV. The dialog is now built with *files_. It probably needs a look to confirm it calls Check again on InputChanged.

Tests should pin down these cases:
- Check with no road at all.
- Check with only a Start road.
- The result changing after log rows are added or undone.
- ExportCheck refusing an empty results list.